The vesktarvelo-cli tool supports Modbus ASCII only over a serial port or a direct host, and there is no way to tunnel ASCII framing over a TCP stream the way rtu-over-tcp does for RTU. We want an ascii-over-tcp mode, and the invalid-mode error message should list it alongside the other modes so users can find it.

Today the mode parser accepts tcp, rtu, rtu-over-tcp and ascii, and rejects anything else with a one-line error naming exactly those four. The test RefusesBadOptionsWithOneLine pins that wording, for example for "--mode modbus -H x". To add ASCII framing carried over a TCP connection, I follow the existing rtu-over-tcp pattern and introduce the mode ascii-over-tcp. That means the list in the error message must grow, so the expected string becomes "the modes are tcp, rtu, rtu-over-tcp, ascii and ascii-over-tcp".

Beyond the message, the option validation probably needs ascii-over-tcp to require --host the way rtu-over-tcp does, and to reject serial-only options such as --baud and --parity. I still need to check how the transport is picked for that mode. This test pins the exact refusal text for an unknown mode, among other bad options, so that the new mode shows up in the help it gives. Separate cases for the new mode's required-host behaviour would be worth adding too.